At startup the program makes the data folder private: it sets the folder to owner-only and does the same to every regular file it owns inside. When that folder is the user's home, or a folder shared on purpose, this changes files and folder modes that have nothing to do with the program. In fallback mode, the settings file the program writes is not made private at all. Only the program's own files should be made owner-only, deliberately shared folders and the home folder should keep their modes, and the fallback settings file should be private like the rest.

In the normal branch of initPaths, after the work folder is created, the code calls tightenFolder(primary) and tightenFolder(p.workDir). With a single argument, tightenFolder removes the group and other bits from the folder itself. It then lists every regular file, hidden or not, and makes private each one that belongs to us. The work folder is ours alone, so that is fine. The primary folder is another matter. It is whatever the environment points at, and it may be the user's home or some other folder that holds unrelated files. Tightening all of them reaches well beyond our own data.

The fix I prefer is to give tightenFolder an optional list of names and tighten only those in the folder. An empty list keeps the old behaviour, so p.workDir stays as it is. For primary, I pass the files the program probably writes there: the note file (kNoteFileName), Norvexsoft.p and its .bak, 生辰八字.htm, 超吉筛选.mdb, 名字导出文本.txt and temp.txt. I considered skipping primary entirely, but the existing comment says files from older runs should become private too, so dropping it would lose that. An explicit list keeps the promise without touching anything else.

The folder's own mode needs a guard as well. Even with a name list, tightenFolder would still chmod the folder itself. So I treat a folder as shared and leave its mode alone when it is sticky or world-writable (as /tmp is), or when it is exactly the cleaned HOME path or "/". Files on the list are still made private. That comparison is on the byte path after trailing slashes are stripped, so "HOME=/home/x/" and "/home/x" both match. In the fallback branch, the settings file sits in its own folder, and nothing tightens it today. I add a call on QFileInfo(p.settingsFile).path() with only its file name, so a settings folder that is shared or in the config tree is not clamped wholesale.

The per-file checks that already exist stay as they are: lstat, a regular file, and our own uid. A listed name that does not exist, or that is a symlink, is therefore skipped. The list is a QStringList of QString names that go through QFile::encodeName, so the Chinese file names have to encode the same way the writers use. That probably needs a look at how those files are opened. I also rewrap a few long lines in this file to the line length used elsewhere, with no change in behaviour.

A test should cover several cases. It points the data home at a folder that holds a foreign file with mode 0644 and our Norvexsoft.p, runs the program, and checks that the foreign file keeps 0644 while Norvexsoft.p becomes 0600. It also checks that a data folder equal to HOME, or one that is world-writable and sticky, keeps its mode. Finally, it forces the fallback and checks that the settings file ends up 0600 while its neighbours do not change.